The SGF charset fuzz target reports false failures on one kind of input. When bit 3 of the first input byte is set, an undamaged corpus file gets one extra stray byte and the harness expects the result to look like a single stray byte of damage. A record in the UTF-8 charset that already carries a stray Latin-1 byte of its own then holds two stray bytes, so the one-byte checks no longer apply and the fuzzer flags it. Such records should be left out of the extra stray-byte check, and the header comment should say so.

Today fuzz_sgf_charset, after checking that the right CA[] is kept and that a wrong CA[] which fits is kept, goes on whenever (form & 8) is set and file.spans is not empty. It picks a position from test::stray_byte_positions(file), inserts one stray byte there, and checks the StrayByteVerdict. That verdict checks the damage of one stray byte: no move lost, no C1 control in a text, the right CA[] kept, and a damage count that covers every character lost. The code treats every record that reaches this point as undamaged. A record of charset test::CorpusCharset::utf8_stray already carries a stray Latin-1 byte. Adding one more gives two, and the damage counts and the single-stray expectations no longer fit. The checks fail on input that is not really at fault.

The simplest fix is to skip the extra-stray step when c.charset is utf8_stray. I add that to the guard next to the form bit and the spans test. I could instead teach the stray-byte verdict about records that already hold a stray byte and make it expect two. But that would change what the check means. The header comment promises one stray byte's worth of damage, and the two-byte case would need its own oracle. That is more than this fix needs.

Other UTF-8 records, and every other charset, still get the extra byte, so coverage elsewhere stays the same. I also reword the header comment so it states the exclusion, and I add a short comment at the guard explaining why. It is probably worth a look whether other places that inject damage treat utf8_stray records as clean. A regression input with bit 3 set on a utf8_stray record should run without a failure.